There is still no way to create a new, empty card database or card batch database for a first installation or for tests; the program itself never creates one. A small `lorvane-newdb [--batch] PATH` command should do this and never overwrite an existing file.

Right now this tool's main is an empty stub that returns 0 and does nothing. The engine header now declares CreateCardDatabase and CreateCardBatchDatabase. They build the cardlist or card table, key the file with kCardDatabasePassword, and raise EDatabaseError if the path already exists, leaving that file untouched. I'll call them rather than open a sqlite3 handle here myself. That keeps the schemas, the keying and the refuse-to-overwrite rule in one place in the engine, so the tool doesn't have to repeat any of it.

The argument handling stays strict. --batch is accepted once, and there must be exactly one non-empty PATH that does not start with '-'. A repeated flag, a second path, an empty argument or any other dash argument prints the usage line and exits 2. An engine failure prints "lorvane-newdb: " followed by what() and exits 1. Success prints which kind of database was created and exits 0.

Tests should pin down the following:
- Both kinds are created with the right table.
- An existing file makes the tool exit 1 and stays byte-for-byte unchanged.
- The bad argument cases exit 2.